The .reg importer carries its own private copies of registry helpers that the shared registry key code also needs: a case-insensitive ASCII comparison, a hand-written hex digit parser, and a routine that deletes a key with everything below it. Two copies of the same logic can drift apart, and the importer's copies have no tests of their own. The importer should use the shared, tested behaviour for comparing root names and deleting key trees. Its hex parsing should rely on the standard library. What it accepts and reports on import should not change.

Today the importer defines EqualsNoCase, which folds only 'a' to 'z' and compares sizes first. It also has HexDigit with a hand-rolled ParseHexNumber, a HasControl check, and a DeleteTree function. DeleteTree opens the key below kHkeyLocalMachine and keeps a stack of open levels. It enumerates index 0 at each level to descend, and on kErrorNoMoreItems it deletes the leaf through its parent, or through the root once the stack is empty. None of these routines is specific to .reg parsing. The shared key code is the natural home for the comparison and the tree deletion, where the test file for the registry helpers can cover them.

For the root check in the key-header parser I will call the shared EqualsIgnoreCase in place of EqualsNoCase. Its tests need to show that it folds only ASCII letters: multibyte UTF-8 like an é against É must not match, '[' must not match '{', strings of different lengths differ, and two empty strings are equal. That is the same contract the local version had, so the comparison against kRootName behaves as before. HasControl is leaving this file too, so I need to check that whatever uses it is served by a shared equivalent. That is probably the same helper set, but it needs a look before I drop it.

ParseHexNumber becomes a std::from_chars call in base 16, keeping the length check up front. I require errc() and that parsing stopped exactly at the end, so trailing junk is refused. from_chars into an unsigned value takes no sign, no "0x" prefix and no leading spaces, and the old loop refused all of those too. It accepts upper and lower case digits, as HexDigit did. Overflow cannot happen as long as maxDigits is at most 8, so I am writing that bound into the comment rather than adding a range check. One small difference is that on failure *value may be left untouched instead of partly filled. Callers should only read it after a true return, and I will check that they do.

For DeleteTree I could keep the local version and just share it, but the key class already wraps opening and closing. So the tree deletion becomes a static member of the key class taking a u16string_view, built on the class's own Open in place of ScopedKey and raw OpenKeyEx. The Applier's kDeleteKey case keeps resetting current_ first, so no handle of ours pins the key. It also keeps mapping kErrorFileNotFound to success. That only works if the shared version returns the open status unchanged when the top key is absent, so I must keep that property when moving it.

In the shared key file, the Terminated wrapper only copied a view into a string, so it can become a plain construction. That is a side cleanup worth doing while I am there.

Tests should pin down a few things. Deleting a nested tree on an empty simulated machine should remove every level, and a later open should fail with file-not-found. Deleting a missing path should report kErrorFileNotFound, because the importer relies on it. The case-folding cases above need covering, along with the AsciiUpper and AsciiLower results on non-ASCII and punctuation around the letters. For the importer, a .reg file under a lower-case root name should still be accepted. Hex fields with too many digits, a non-hex character or an empty field should still be rejected.